The generated card pictures and the board felt come out at their small design sizes: the cards at CardGeometry::size, and the felt at 784 × 560. On a 4K board, where a card is shown at about 290 × 440 and the window is 3840 × 2160, they are enlarged and look soft. I want the cards and the felt written large enough to stay sharp there. The card designs themselves should not change.

Today cardCanvas makes an RGB32 image of CardGeometry::size filled with the cloth colour. writeFaces and writeBack paint onto it with antialiasing and no transform, so the painters' coordinates map one to one onto pixels. The felt is asked for at a fixed QSize(784, 560). That is why the output is small. I could teach every painter to take a target size, but that touches each drawing routine and their design coordinates. It is simpler to keep the painters working in design units. I make the canvas a whole multiple of the design size and scale the QPainter by that same factor. A factor of 2 is enough for the 4K card size.

I put the antialiasing hint and the scale in one static helper, so the face path and the back path cannot drift apart. cardCanvas uses the scaled size. Putting the sizes in the header as constexpr lets the tests compare against the same values, not literals. The felt grows to 3840 × 2744, so it covers a 3840 × 2160 window without being enlarged. The results picture and the icons keep their sizes. The tests should check that all 40 card files named in the database, plus dibujo.jpg, have the new card size, and that zelbofond.jpg has the new cloth size. The board's loading and scaling of the felt probably needs a look too, because the felt file is now much larger.